When an editor re-saves a history file or a stored database value, it can put a UTF-8 byte order mark in front of the first line. The JSON readers then fail to read that record, or misread it. A leading BOM should be ignored so the record reads the same as the file without one.

The scanning helpers in this header skip whitespace with skip_space and is_space, which accept only space, tab, newline and carriage return. The three bytes EF BB BF at the very start of a document therefore look like stray non-JSON text. Every document the readers handle, whether a line, a whole file or a column value, starts through Members or array_elements. So one small helper, skip_bom, called at the point where those two begin, covers every reader at once. Otherwise each agent's reader would need its own fix.

The mark is only valid at offset 0 of the text. The helper returns 3 only when pos is 0 and the text starts with the mark, and leaves every other position alone, so the same bytes in the middle of a value stay as they are. I will not fold it into is_space or skip_space, because there it would be skipped anywhere. Members and array_elements still need their calls wired in. In the layout test that rewrites every agent's sample JSON, I add a layout that puts a BOM before each line, file or column. Every agent should then read the same records as with the compact layout.